The main frame reaches the main window and the other subsystems through a public struct of std::function callbacks that anyone can overwrite. Only one handler can be installed per operation, the frame has to test each callback for emptiness before calling it, and the main window wires them up with lambdas where plain member slots would do. The frame should report these requests the ordinary Qt way, so that several listeners can subscribe and the usual connection rules apply. Behaviour must stay the same: an unanswered request does nothing, guarded windows open directly when nothing checks the parent code, and a restart with nothing to close quits the program. The frame's tests need to follow.

Right now MainFrame holds a public Hooks member with eleven std::function slots: StopAutoPlay, VerifyParent, LockAction, the two full-screen ones, RestoreFullScreenDisplay, SpeakText, Beep, SetPickupInterval, CloseAllWindows and LessonsSaved. Each call site guards itself with a check like `if (hooks.X) hooks.X();`. formmain fills these in with lambdas, and the tests overwrite them too. Two hooks do more than notify. An empty VerifyParent means openGuarded skips the parent check, and an empty CloseAllWindows means restart falls back to QCoreApplication::quit.

I'm replacing the struct with Qt signals on MainFrame, one per hook, with names like stopAutoPlayRequested, verifyParentRequested, lockRequested and pickupIntervalChanged. In formmain most of the lambdas then become direct connections to existing slots such as LearningArea::StopAutoPlay, formmain::VerifyParent and MousePickup::SetPickupInterval. The editor's lessonsSaved can be forwarded signal to signal. For the two hooks that depend on being empty, a plain emit can't tell whether anyone is listening, so I'll use isSignalConnected with QMetaMethod::fromSignal. In restart, if nothing is connected, the program quits as before. The parent check moves into a public MainFrame::VerifyParent(). If nothing is connected it returns true. Otherwise it emits only while m_state.parentVerified is still false and then returns that flag, and openGuarded opens the window only on true.

That design relies on direct connections. The handler has to have set parentVerified by the time the emit returns. Both objects live on the GUI thread, so auto connection resolves to direct. I'll note this in the signal block's comment.

The tests in this file stop assigning to hooks and connect lambdas to the new signals instead, passing f.frame.get() as the sender. The assertions should not change. The parent-code test should still reject "9999" and accept "1234" on the next attempt. The practice window test should still log "stop" before the dialog runs. Toggling M_quan should log enter and then leave. The exit-button path in full screen should still log leave and lock. The skin test should still receive the pickup interval through the int argument. A frame with nothing connected to verifyParentRequested should open guarded windows directly, and that case is worth keeping covered. The remaining emitters, such as speech, beep and restoring the display after web1, sit further down in the frame and need the same conversion.